Owner-drawn list boxes and combo boxes that lack LBS_HASSTRINGS (CBS_HASSTRINGS) should hold one program-supplied value per item. Today they treat lParam as a pointer to text. Adding, inserting, finding, selecting and reading items back all try to read that value as a string. Programs that store pointers or integers in such lists therefore lose their data or read through arbitrary memory. We want these lists to store the value as given. Reading an item back should return that value, and a search should match on it. Sorted lists of this kind should not reorder items by text.

Every list-box and combo-box item message currently assumes lParam is a string. LB_ADDSTRING and CB_ADDSTRING call `state->list.Add` with `reinterpret_cast<LPCSTR>(lParam)`. The insert messages call `Insert` the same way. LB_GETTEXT returns through `CopyText`, and LB_GETTEXTLEN gives `text.size()`. The find and select messages call `Find` with the lParam as a prefix, and they give up when lParam is zero. For an owner-drawn list without the has-strings style, lParam is the caller's value. That value can be any number, including zero. So the current code dereferences it as text or rejects it, and `SListItem.data` stays zero.

To fix this, each handler needs to tell the two kinds of list apart. A shared helper, `ListHoldsText(control, combo)`, does that. It returns true unless the style has an owner-draw bit and lacks the has-strings bit. The combo flag selects between the CBS_ and LBS_ constants. Both window procedures use it, so the rule is written once. On the item list itself, `Insert` gains a defaulted `data` argument that the item is built with. `FindData` walks from the item after `start`, wrapping as `Find` does, and compares the stored data. `CopyData` writes the raw `ULONG_PTR` bytes, unterminated, and returns `sizeof(ULONG_PTR)`. It returns -1 for an invalid index, which matches the LB_ERR/CB_ERR convention that `CopyText` follows. LB_GETTEXTLEN and its combo counterpart report the same size for data lists. Callers can then size a buffer the way they would for text.

A sorted data list would properly ask its owner through WM_COMPAREITEM. I am not building that now. Data items are appended with `Insert(-1, ...)` and keep arrival order, and the code comment says so. That is better than running `Add`'s case-insensitive text sort over empty strings. In the same way, FINDSTRING and FINDSTRINGEXACT on data lists match the data exactly rather than asking the owner, and the two messages behave alike. The zero-lParam early exit has to move inside the text branch, because zero is a legitimate data value. For LB_SELECTSTRING I keep the existing refusal on multiple-selection lists. The found index then flows through the existing `Select` path, and a miss still returns the error code.

The combo procedure needs the same edits for CB_ADDSTRING, CB_INSERTSTRING, CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_FINDSTRING(EXACT) and CB_SELECTSTRING. Other places probably read `text` for display or typing search, such as the drop-down edit text, and still need a look. For data lists they would see empty strings. The wide-character entry points presumably translate lParam as a string before reaching these procedures. They need checking so they pass data through untouched in both forms.

A test should run over several list types: LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE with LBS_SORT, and an owner-drawn drop-down-list combo. Each should use both the A and W senders. The test should add values that include zero and values that are not valid pointers. It should insert at a position and check that order is preserved despite the sort style. Reading back should return the bytes and the `sizeof(ULONG_PTR)` length. Find should succeed from -1, wrap from a later start, and return -1 on a miss. Select-by-value should update the current selection.